The Preferences dialog lets users pick the place, the holiday observance and the Shabbat times, but it offers no way to set the tray's reminders. Users want to switch each reminder (candle lighting, dates, the Omer, fasts) on or off and choose how many minutes ahead it comes, all in the same dialog.

The resource header defines control IDs for the place, elevation, candle lighting and havdalah, ending with IDC_HAVDALAH_MINUTES at 1106. There is nothing for reminders, so the dialog code has no controls through which it could fill or read the reminder settings. I need a Reminders group with one check box and one minutes edit box for each kind. I will number them in pairs starting at 1180, in the same order as ReminderKind, so that a table in the dialog code can go through the kinds in order. That keeps each kind's switch, box and refusal text together instead of writing four nearly identical blocks of code.

The dialog template also needs these controls placed in a Reminders group, and the IDs must not clash with any already in use there. That still needs a check. A test should confirm that each box loads its kind's current rule. It should also confirm that a value above that kind's largestMinutes is refused with a message naming the range, and that a value at the limit is accepted.